A text file saved as UTF-16 without a byte order mark prints as garbage, with zero bytes interleaved between the characters. Word processors recognise such files as UTF-16 from their zero bytes. The printer should do the same for both little- and big-endian files, so they print as readable text.

Today DetectEncoding trusts a byte order mark first. Without one, it picks UTF-8 when every sequence is valid, and Windows-1252 otherwise. A markless UTF-16 file such as "n\0o\0..." is ASCII plus NULs, which is valid UTF-8. So it decodes as UTF-8 and the zeros end up as characters in the printed text. The fix slots a zero-byte check between the mark and the UTF-8 test. It guesses little endian when more than half of the odd-offset bytes are zero and hardly any even ones are, and big endian the other way round. It also requires the data to decode cleanly. The check looks only at the first piece, so the later full-file UTF-8 scan stays as it is.

The printer tests need two cases: a little-endian string with zeros at odd offsets and a big-endian one with zeros at even offsets. Each should print as one page reading "no mark" and "big end". The existing rows for marked UTF-16, ANSI and UTF-8 text should keep passing, which shows ordinary text is not mistaken for UTF-16.